When a second launch asks the running instance to show itself, and that instance is already shutting down, the launch is told only that nobody answered. It should be able to tell that the holder is quitting, so it can react properly instead of treating it as a plain failure.

Today askToShow connects a QLocalSocket to socketPath() and waits for the connection within the deadline. If that wait fails, it returns Answer::none, whatever the cause. A timeout, a stale path and a server that has already closed its listener all look the same to the caller. The running instance listens from the moment it claims the lock until it tears down. So if the lock is still held but nobody is listening, that instance is almost certainly in its last moments before exit.

I'll check socket.error() after the failed wait. ServerNotFoundError and ConnectionRefusedError both mean no listener, so those return Answer::quitting. Anything else, such as a timeout, stays Answer::none, because a slow but live instance is not quitting. I'm reading the error code rather than probing the lock again, since it needs no second race-prone check. Answer needs a quitting value if it lacks one, and callers probably need to handle it, for example by waiting and then claiming the lock themselves. A test should hold the lock with no server and expect quitting, and a timeout should still give none.